The line-boundary scan (walk back to the previous '\n', walk forward to the next '\n' or the terminator) is written twice. The key-handling code has its own copy as line_start/line_end, and the core text-field code has another as line_start_of/line_end_of. Both copies sit in anonymous namespaces, so neither can be reused elsewhere. Keeping two copies of the same logic invites drift: a fix to one copy would silently miss the other. I want a single shared definition of "start of the line holding pos" and "end of that line" that the editing and key-handling code both use. Behaviour must stay the same.

Right now the key handler defines line_start and line_end locally. line_start steps pos back while pos > 0 and the previous character is not '\n'. line_end steps pos forward while the current character is non-zero and not '\n'. It uses them for Ctrl+W and Ctrl+E, for Home and End without control, in newline_with_indent to find the opening line, and in move_lines for up and down movement. The core vtext code has line_start_of and line_end_of with the same bodies apart from the parameter name (text instead of t). They serve get_line_cpos, get_line_x, vtext_duplicate_line, vtext_move_line and the triple-click selection. The two pairs are equivalent apart from that name, so this is pure duplication.

The need is to have one definition. One option is to make the key handler call the core helpers by their current names, but those live in an anonymous namespace, so they have to leave it anyway. Once they are exported, the names should follow the header's vtext_ prefix convention, like vtext_get_line_number_for_pos. So the plan has four parts. Move the functions out of the anonymous namespace in the core file. Rename them vtext_line_start and vtext_line_end. Declare them in the header next to the line-number helpers, with a short comment: start is the first position of the line, end is the position of its '\n' or of the terminator. Then delete the key handler's private copies and call the shared ones. The core file's own callers switch to the new names as well.

The edge cases are the ones the existing bodies already handle, and the point is to keep them. At pos 0, start returns 0. When pos sits on a '\n', start walks back to the beginning of that line, and end returns pos unchanged. At the terminator, end stops on '\0', which move_lines relies on when it checks f->text[e] == '\0' to clamp to n. In move_lines, calling start with s - 1 lands on the previous line, because s - 1 is that line's '\n'. Neither function checks bounds on pos. Callers are expected to pass an offset within the text, and the key handler's comment about clamping application-set offsets still covers that. I keep the behaviour identical rather than adding clamping here.

Other things to check: any other file that might define a function with the new exported names and collide at link time. Also, the core file's remaining callers below the triple-click function probably still use line_start_of, and every such use must be renamed or the build breaks.

Tests should pin down the contract for the new functions. On "ab\ncd", start(4) is 3, end(4) is 5, start(2) is 0 and end(2) is 2. start(0) is 0 and end of an empty string is 0. Key-level tests should confirm that Home, End, Ctrl+W and Ctrl+E, line duplication and line movement behave exactly as before.